The external and internal layer functions take their round constants (the MDS matrix entries and the folded diagonal) from fixed globals, so each caller uses the same constants no matter how it wants them fetched on the device. I want the layers to take a constants source as a parameter. The tests must keep passing with directly supplied constants.

Right now external_layer and internal_layer are templated only on the arithmetic policy, HolesArith. The internal layer reads the folded diagonal straight out of the R4_FOLDED_K array, and the test reads that array too when it builds its expected values. I want the constant source to be a template parameter, so that one kernel can read constants directly and another can use some other storage or fetch strategy, with no change to the layer math. I'd rather wrap the arithmetic policy in a constants policy, DirectConstants<HolesArith>, than add a second template argument. That keeps a single policy type threaded through every call, and existing callers only need to wrap their argument. Other call sites of these layers probably need the same update.

In the tests, the expected value should use an accessor, r4_folded_k(i), rather than the raw array, so the test and the layer share one definition of the diagonal. The tests still check that the external layer equals the 4×4 matrix product row by row. They also check that the internal layer equals the sum plus the folded diagonal term for each of the four lanes.